The test helper pc3 builds a PC3 WakeSettings with a chosen port, count, fourth MAC field and host. The wake sender tests and the wake request tests each keep their own identical copy. These copies can drift apart, and more tests will want the helper, so it should be defined once.

Today the wake sender test file opens its own anonymous namespace holding pc3, which returns {3, "書斎", host, {"00","11","22",mac4,"44","55"}, port, count}. The wake request test file defines exactly the same function. The settings-data support header already holds shared fixtures such as recordArea in orvane::test. I'll move pc3 there as an inline function and include core/WakeRequest.h so WakeSettings is known. It needs to be inline because the header is shared across test files. Both test files then drop their local copies and include support/SettingsData.h. Since both already use namespace orvane::test, the calls stay unchanged, and the default arguments stay identical.

While in this file, I'm also changing the first loopback wake from ASSERT_TRUE to EXPECT_TRUE. A failure there then no longer stops the test, so the later checks still run and report: zero and negative counts send nothing and never look up the host. The tests themselves should behave as before, so simply building and running both files confirms that the helper moved intact.